Output writes are scattered: the parameter file, rate files and volume files each open their own std::ofstream and then rename or remove through the general file-system object. Error reporting is uneven, and a failure at close is partly lost. All output files should be created, replaced and removed through one place. A failed write or rename should report the real cause, including failures that only show up when the file is closed.

WriteParameterFile now writes the text to a temp file with an ofstream. It sets errno to zero, checks the stream after flush and close, and takes errno afterwards, which may or may not be meaningful for a stream. The temp file is then renamed over the target with ctx.files.Rename and removed with ctx.files.Remove on failure. I want output creation, rename and removal to go through ctx.outputs like the other writers. OpenStream gives a FILE*, and then fwrite and fclose report a real errno.

The order of error capture matters. If OpenStream fails, errno is taken at once. If fwrite is short, its errno wins. If fclose fails after a good write, its errno is recorded and the write counts as failed, so a deferred write error is not lost. ctx.files.Invalidate(temp) stays, because the file-system cache still has to forget the temp file. A failed write removes the temp file only if it was created. A failed rename records errno and removes the temp file through ctx.outputs. A test should pin down that a failure at close reports not written and leaves no temp file. It should also check that a failed rename leaves the target untouched and removes the temp file.